Several test files each define their own polling helper for waiting on an asynchronous condition. The copies have drifted apart in signature, sleep interval and end-of-deadline behaviour. Tests should share one polling helper so timeouts behave the same everywhere and fixes land once.

The tick manager test defines a templated WaitFor that takes any predicate. It loops while the predicate is false, returns false once the steady clock passes the deadline, and sleeps 1 ms between checks. The default limit is 10 seconds. The UDP connection test has its own WaitFor. It takes a std::function, sleeps 2 ms, and checks the predicate one last time after the deadline. These are two slightly different rules for the same idea, and any new test would likely copy one of them again.

I'll move a single WaitFor into a shared test support header under a zeltest namespace. Each test file then includes it and adds a using-declaration, so call sites stay the same. The shared version has to accept the same call forms, meaning lambdas plus an optional milliseconds limit. It should also keep a final check at the deadline, so a condition that becomes true right at the limit isn't reported as a timeout. Other test files with local copies probably need the same cleanup, and that still needs a look.